When the real shared test data is present, building a mod tree copies it with the folders' own permissions. The shared folders may be read-only, so the test then cannot write its generated files into the copy. The copied tree should be writable.

ModTree's constructor creates the root and, if DataFolder(QUARNEL_SHARED_TESTDATA) is present, calls fs::copy with the recursive option to put it under root / "data". It then calls Put to add generated files such as the critter proto. fs::copy recreates the directories with their source permissions. If the shared folders are not writable, the copied folders are not writable either. Put, or anything else that writes under data, probably fails as a result.

I don't want to patch permissions after the copy. Instead I walk the source with recursive_directory_iterator and, for each regular file, create its parent folders fresh under the destination. Then I write the bytes with ReadAllBytes and WriteAllBytes, so the new files get normal default permissions. Empty directories and non-regular entries are dropped, which the mod tree does not need. A test should run with a read-only shared data folder and check that the generated files land next to the copied ones.